The folder menu's placeholder row for an empty folder uses fixed English text, unlike the app's other user-visible strings. It should come from the same translatable text resources as those messages, so that a translated build never shows this row in English.

When the filtered listing yields no items, FolderMenuRows pushes a single placeholder row. That row uses the kEmptyFolderText constant, which is set to English text, and is marked non-folder and not clickable with source 0. The rest of the program is moving its user-facing strings to lookups by string id. The error messages, hotkey problems, the browse filter and the unreadable-folder reason all go through Text(IDS_...). This row is one more spot where the English is baked in.

I'll include base/Texts.h and build the row from Text(IDS_FOLDER_EMPTY). The flags and source stay as they are, and the row is still added only when rows is empty. I won't wrap this in a local helper, because every other site calls Text directly. IDS_FOLDER_EMPTY needs an entry in the string table, and kEmptyFolderText can probably be removed once no code uses it. A test should check that an empty or fully hidden listing gives one row whose text equals Text(IDS_FOLDER_EMPTY) and whose flags are false.